Table and listing output that shows many item names is slower than it needs to be. Each name is escaped for the terminal into a fresh string, and counting characters for column widths needs an owned string. The wanted outcome is to escape names straight into one output buffer and to count characters of any text view cheaply. The visible output must stay exactly the same.

Today TerminalText builds a new std::string for every name. It reserves space and appends byte by byte. C0 bytes and DEL become "\x" plus two hex digits, and a C2 byte followed by 0x80..0x9F becomes "\u00" plus hex. Callers that assemble a line then copy that temporary again. Chars takes a const std::string&, so a string_view such as a name base has to be turned into a string first. It also tests every byte on its own. I am adding an append form that writes into a caller's buffer. It copies runs of plain bytes in one go, and most names are a single run. TerminalText becomes a thin wrapper around it, so the escaping rules live in one place. A second copy would drift from the first.

Chars gets a string_view parameter. It counts continuation bytes eight at a time with popcount on the high-bit mask, then finishes the tail bytewise. Tests should check that both escaping forms give identical results. The cases are an empty text, C2 as the last byte, C2 followed by A0 (which is not escaped), 7F, and an escape at the very end. Chars needs checks on lengths around 8 and 16 with multibyte characters that straddle word boundaries.